When the encryptor writes the output body, any bytes still pending (such as a header) are joined with the next piece by copying that piece onto them, however large it is. A big first chunk gets copied in full just to save one write call. Small files should still go out as a single write, but large pieces should be written directly, without the extra copy.

Today `write_after` writes `data` directly only when `pending` is empty. Otherwise it appends the whole of `data` to `pending` and writes the combined string in one `write_whole` call, then clears it. So the first body piece that follows the pending bytes is always duplicated into the string, and for a large piece that is a full-size copy and allocation with no real benefit. At the end of `encrypt`, an empty body flushes `pending` through the same cast-and-write code, written out inline.

I keep the join for small pieces, because there a single write of the whole small container is worth having, and I cap the join at 64 KiB. A larger piece is handled in two steps. The pending bytes go out first in one write, and if that write fails I return false without touching `data`. Then `data` is written as it is. I pull the flush-and-clear into `write_pending`, so that `write_after` and the empty-body tail of `encrypt` share it. Dropping the join entirely would split every small file into two writes, which is why I don't do that. An empty `pending` keeps the direct path.

Tests should check two things. A body piece at or under the cap that follows pending bytes arrives as one write. A piece over the cap arrives as two writes, in order, with the second skipped when the first fails. The byte output is identical in both cases.